The settings window lets an office choose only a shared network folder. Its data always lives in that folder's SQLite files. An office that keeps its data on a PostgreSQL server has no way to enter that server from the window. It needs a field for the connection, and leaving the field empty should keep the folder's files. Passwords must stay out of the settings.

In the settings window, the folder group's grid currently holds only the network folder row: a line edit with a 参照 browse button, laid into row 0 across two columns. The settings now carry a [Database_Server] key in the Network store, and LoadSettings and the network file writer already read and write it. The window, though, has no field for that key, so a user cannot reach it. I'm adding a row under the folder row. I set folder.next to 1 so the new row follows the two-column network row, create the field through lineEdit with the key so it binds like the other fields, and add it with the label データベースサーバー.

The field is plain text. A PostgreSQL connection string or URI is free-form, so a picker wouldn't fit. The placeholder explains that an empty field means the files of the folder above and gives an example string without a password. The tooltip points users to ~/.pgpass or pg_service.conf. CurrentSettings::set rejects a string that contains a password with DatabaseServerProblem, and that message probably reaches the user in the window the way other refusals do, but I still need to check how the window shows it. The command-line tests already pin the behaviour: the line is written only when a server is set, an entry with a password is refused, and clearing the field removes the line.